When an animation table names no image in its first row (an empty name field), loading it gives no clear sign that anything went wrong. It should log the same "failed to load" message as a missing image, exactly once, while keeping the animation and the current image.

The loader already logs a "failed to load" line when a table names an image file that does not exist. The test checks this with missing.bmp followed by that message. A table whose first row is "0,,8,8" has an empty image field, and it probably slips past that path. Either the empty name is skipped without a word, or it goes through more than one load attempt and is reported more than once. Both are confusing to someone debugging a broken table. I want the empty name to count as a failed load of the same kind, with the same message text, and I do not want a separate diagnostic for it.

The edge cases are about what must not change. The animation object should still exist after the bad load. The image width should stay at the previous image's 16 rather than being cleared. The test should count how many times the failure message appears in the log before and after loading "anim/none.csv", and expect exactly one more. Counting, instead of only checking that the message is present, catches a doubled report.